The result screen and the menu do not tell users how the built-in sample test stands beside today's real citizenship test. The sample follows the rules of 2009, where 15 of 20 is a pass. Today's test also needs every Australian values question right, and nothing says so. Under current rules, the result screen also gives no sign of which questions had to be right. The result should say plainly what the 2009 rules need and that the real test needs more, next to the verdict. It should also mark each must-be-right question in words that work without colour and that a screen reader announces. The saved result file must stay unchanged.

The result form today shows a verdict in LblSummary, a score, and a LblRules label inside the verdict grid. The tests around it check that LblRules stays short and is hidden for the 2009 sample. Each of the 20 review rows has a row label (Label1), two answer labels and a result label. None of them says whether a question belonged to a part that had to be all right. A user who runs the built-in sample sees "FAIL - Did not pass, results are <75%" or a pass, and may think that matches the real test. It does not, because the real test adds a rule that the 2009 rules lack.

I add a separate word-wrapped note under the verdict rather than putting the text into LblRules or the summary. The summary text is pinned by other tests and shows the verdict. LblRules already has its own job for rule-set tests and a length limit. A separate note keeps the verdict and the result file exactly as they are. The note shows only for the 2009 rules. It reads "15 of 20 are needed to pass." followed by a line saying these are the test rules of 2009 and that today's real test also needs every Australian values question right. Its accessible name has to match its text so a screen reader reads the same words. The same sentence probably belongs on the menu's sample button tip and in the sample's rules text, so the wording should be shared and not typed twice.

For the per-question mark I add a label in a new column of each row. The label holds a sign and words, "◆ must be right". It starts with a non-letter, so it does not rely on colour, and it has an accessible name of "Question N must be right". It is hidden by default. Because a screen reader user lands on the row label rather than the mark, the row's accessible name must also change to "Review question N, must be right" for marked rows and stay "Review question N" otherwise. The mark sits in the same grid row as lblresult, so it lines up with its own row.

Edge cases: a form reused from a current-rules test and then shown for the 2009 sample must hide every mark and reset every row name. Load therefore sets visibility and names for all 20 rows each time instead of only switching marks on. A marked question is one whose index falls in the values part, at or after PartStart5.

Tests should cover three things. For the 2009 sample, the note is visible with the exact text and a matching accessible name, the summary is unchanged, LblRules is hidden, and the result file does not contain "2009". For a current-rules test with five values questions, exactly those five rows show the mark, the mark and row names are correct, and each mark is vertically aligned with its result. Returning to a 2009 run must then clear every mark and restore every row name.